The parameter-file code has the right behaviour for reading and writing files, but no other feature can reuse it. The runtime's "Unable to write to …" box is private to this file. So is the load path's sequence of resolving the chosen name, refusing a missing file, refusing an oversized one with the size message, and refusing an unreadable one. The channel-plan CSV import and export, and any other caller that wants the bytes a load would read, need the same checks and exactly the same messages. Parameter save and load must behave as they do today.

Today `cannotWrite` and `tooLarge` sit in the anonymous namespace. Both show a message and return `FileOutcome::Failed`. `saveParamFile` uses them when the old file must be read before it is merged. `loadParamFile` does everything inline. It calls `loadPathFor` on the chosen name and says "不存在!" when `isExistingFile` fails. It reads with `readFileBytes(path, kLargestParamFile)`, routes `TooLarge` through `tooLarge`, and says "无法读取!" for any other error. Only then does it build the `IniDocument`.

The channel-plan export wants the write-failure box, so I'm moving `cannotWrite` out of the anonymous namespace and declaring it in the header. It keeps its runtime caption and text. The load sequence I'm lifting into a public `loadFileBytes(chosen, shell)` that returns the bytes, or nullopt after the message has been shown. `loadParamFile` then only asks for the file, calls it, and maps nullopt to `Failed`.

Once the load part answers an optional, `tooLarge`'s `FileOutcome` return no longer fits. I'm turning it into a void `sayTooLarge` that only shows the message and keeping it file-local. Its text and the `kErrorCaption` box stay the same, and each caller decides its own return. I could keep `tooLarge` and ignore its result inside the new function, but a helper whose answer is thrown away at one of its two call sites reads badly. In `loadFileBytes` the too-large case and the generic unreadable case still have to stay distinct. The size message must win for `TooLarge`, and "无法读取!" is for every other non-None error. Then a single check returns nullopt. The contents are no longer const, so the bytes can be moved out.

The CSV import wants a plain "bytes or nothing" read, and the name `readFileBytes` suits that best. So the detailed reader that returns `FileContents` becomes `readFile`, and `readFileBytes` becomes a thin wrapper that answers nullopt on any error. Every existing caller of the old name has to move to `readFile` or be removed. That means both calls here and `readConfigFile` in the port configuration, while the raw-backup loading code, which relied on `TooLarge` still carrying the size, is removed.

Behaviour to keep exactly: a missing file gives "文件…不存在!". A file over `kLargestParamFile` gives the size message with the actual size and the limit. An unreadable file gives "无法读取!". Each of these leaves the settings untouched and answers `Failed`. Cancelling the dialog still answers `Cancelled`. On save, an oversized existing file still shows the size message and fails, and an unreadable one still shows the runtime box.

Tests should drive `loadFileBytes` directly with a missing path, a directory or pipe, and a file one byte over the limit. In each case they should check that exactly one message appears with the expected text and that nullopt comes back. With a name that has no dot, they should check that the ".ini" path is what gets read. `loadParamFile` and `saveParamFile` should produce the same outcomes and messages as before. `cannotWrite` should be checked on its own for its caption and its `Failed` answer.